The Win32-style process class reports CPU percentages that are off. Every process's tick delta is divided by the whole window's length, but each process's stat file is read at its own moment in each pass, and a process that started inside the window is also measured against the full window. Large values can wrap around instead of capping. The /proc reader also hides every error as "no data". What is wanted: CPU measured over each process's own interval, values that cap instead of wrapping, and any failure other than a vanished or access-denied process failing the query with the file and the reason.

Today one `RowInputs.elapsed_ns` serves everything. The Idle row and every process row go through a file-local `CpuPercent(ticks, in)`, which divides by that single window length. Within a pass the reads are spread out, though, so a process read late in the second pass and early in the first gets more time than the window claims, and its percentage comes out inflated. A process missing from the baseline, or whose pid was reused, counts from zero ticks but is still divided by the window, even though it could only have run since the first pass began.

I want each interval to come from the actual reads. A `ProcessSample` and a `CpuBaseline` each carry the `ns` at which their stat file was read. `RowInputs` drops `elapsed_ns` and gets `idle_elapsed_ns`, the time between the two /proc/stat reads, plus `pass_start_ns`. In `BuildProcessRows`, `since` defaults to `pass_start_ns` and becomes `b->ns` when the baseline matches by pid and starttime. The divisor is then `p.ns - since`. `CpuPercent` becomes a public function of ticks, elapsed ns and ticks per second, so it can be tested directly. It still returns 0 when no time passed, and it saturates through `ToUint64` instead of a raw cast that overflows. The window code that fills these fields still needs a look; it must stamp every read with CLOCK_MONOTONIC.

Overflow elsewhere gets the same treatment. `utime + stime`, `rss * page_size`, the private-bytes product and the `_Total` sums of CPU and bytes use `AddSat` or `MulSat` so that hostile or odd /proc values cap at the maximum instead of wrapping. Handle and thread totals already saturate through `Sat32`.

The reader keeps its own directory descriptor, its own fstatfs check and a raw getdents64 loop. It returns nullopt or 0 on any failure, and a failing getdents call just ends the count. I would rather build it on the shared `FileDir` (`proc_`), which opens the root, knows `is_proc()` and reports failures as op plus errno. `ReadStatm` and `CountHandles` then return a `Failure` and write through an out-parameter. An empty statm, which a process that exited between open and read can produce, maps to `{"read", ESRCH}` so it is treated as gone. The callers then have to change: skip the process when `ProcessGone` holds, treat the handle count as 0 for those errnos, and otherwise fail the query through `ErrorOf` so the message names the file. That code probably lives with the window and should be checked.

The handle count changes in a smaller way. It no longer decides once, at construction, by statting self/fd. Each call stats the pid's fd directory, and `HandlesFromSize` trusts the size only on a real proc filesystem and only when it is non-zero. Any other case falls back to counting entries. A process with no descriptors then costs an extra listing, which I accept for correctness on kernels that report 0. `calls_` counts 3 for statm, 1 for the stat, and 3 more for the fallback. Pid becomes `std::uint32_t`, matching `PidPath`.

The row test should give each process a distinct read time and baseline time. It should pin an ordinary process over its own 250 ms interval, and a reused pid measured from `pass_start_ns`: 40 ticks over 0.45 s truncating to 88. Idle should be measured over `idle_elapsed_ns`. Direct `CpuPercent` cases should cover zero or negative elapsed time, zero ticks per second, and saturation. `HandlesFromSize` should return nullopt for size 0 or a non-proc filesystem.